While copies wait in a group to be named, each one keeps its own write buffer, about a megabyte, so memory grows with the group size. Allocating a fresh buffer for every copy also costs more than writing the copy. Naming a group is slow as well: after every group's data is flushed, the folders are flushed again just to get the new names onto the disk. Memory should stay flat however many copies are pending. Names should reach the disk with fewer flushes. A copy's log line should still appear only once its name is actually on the disk.

Today `OutputFile::create` allocates a new `output_buffer_size` buffer for every copy. The copy keeps that buffer until it is destroyed, and pending copies live in `Run::entries` until their group is named, so every pending copy holds one. After `finish_writing` has flushed the buffer, the buffer has no further use. I'll keep one spare at file scope. `create` takes the spare if there is one and allocates otherwise. `finish_writing` hands its buffer back when no spare is held. Since a finished copy may then have no buffer, `write` has to take one again before it copies into `used`. Only the buffered path needs this, because the direct path writes straight to the file.

The second cost is the separate folder flush after each group. `flush_together` already waits on whole file systems and records each device with whether it reported no error. Flushing a file system also puts the names made earlier in folders on it onto the disk. So I'll give `flush_together` the open folder descriptors of the names from the group before. It returns, for each folder, whether its device was flushed without error, checked with `fstat` on the folder. When `fstat` fails, or the folder's file system saw no copy in this group, or that flush reported an error, the answer is false, and the caller flushes that folder itself. The `std::find` over `flushed` needs `<algorithm>`, which I still need to check is included.

This changes `Run`. Names of one group now wait for the next group's data flush, and their log lines are written only after that. Because of this, `finish` has to name twice: the second pass has no copies and just settles the last group's names. A named copy keeps its folder descriptor open until then, so `copies_open_at_most` must divide by three instead of two. Counting pending copies with a running counter is cheaper than scanning every entry each time. A copy whose naming fails is dropped so it holds nothing.

Tests should pin down several things. Creating and finishing many copies in a row should reuse a single buffer. A write after the buffer was handed on should still land correctly. A folder should count as on disk only when its device was flushed with no error. Log lines should keep work-list order across groups, including the final extra pass.